The labels command builds each label's number, name and place from a ledger record with a helper private to its own file. Other code that needs labels from records would have to copy that logic. The mapping should be shared so every caller produces the same label fields.

Right now RunLabels scans the ledger with ScanLedger and appends to `ledger` a LabelItem built by `labelOf`. That function sits in an anonymous namespace in this file and returns the trimmed Number, Name and Place fields of an ItemRecord. Being file-local, it cannot be reused, so anything else that turns records into labels would end up with its own copy, and the copies could drift (one trims, another does not). I'd rather give the mapping a single home beside LabelItem than widen this file's namespace or have other callers include a command source.

So I'm adding a `LabelItemOf(const ItemRecord&)` in labels/label_items, with the same trimming and the same field order, and deleting the anonymous namespace here. Besides that deletion, the only change in this file is the include and the lambda now calling `LabelItemOf`. The new header and source must be added to the build, and other places that map records to labels probably need a look. A unit test should pin down that LabelItemOf trims whitespace on all three fields and puts them in number, name, place order, including when a field is empty.